When one of the store's internal locks (the database connection, the note cache or the search index) ends up in a failed state, every store operation that takes it aborts the process. A single bad lock should not crash the app. Operations that already return a result should report a store error instead. Read-only helpers should return an empty or absent answer. Search-index upkeep should simply be skipped. Everything else should keep working normally.

Each store method takes its locks through detail::must, which unwraps the result of conn_.lock(), cache_.write() or cache_.read() and, from how it is used, probably aborts when acquisition fails. In this file that covers media_owner, blob, put_blob and media_values. All four already return a Result, so a lock failure can become an ordinary error. I am replacing must with two helpers. locked turns a failed acquisition into an error for TRY to propagate. held yields something falsy on failure, for callers with no error channel. This file only needs locked, plus a using declaration for held so it matches the others.

The other store files get the same treatment. Result-returning methods such as migrate, write_local, the outbox methods and set_sync_state_checked use TRY(locked(...)). Optional or collection returners like get, tag_counts, plugin_pins, get_sync_state and resource use held and return nothing on failure. sync_status puts conn_.name() into status.error. Search invalidation after a committed write uses held and is skipped if that lock is unavailable. That makes the search index best-effort and avoids failing a write that is already durable. A test should poison conn_ and check that put_blob and blob return an error rather than abort. It should also check that a write still succeeds while the search lock is poisoned.